The main form still owns one shared remembered-choices record, `Last`. The text-insertion dialogs and the math dialogs both store their last selections in it. Text insertion is being moved out of the form, so the math dialogs (space, font, root, sub/superscript, array and array conversion) need their own remembered state, kept with the math code. They should keep recalling the user's previous choices exactly as they do today.

Today the form exposes `LastUsed& Last = part<LastUsed>()` from `insert/LastUsed.h`. The math space picker reads and writes `Last.LastMathSpace`, and the math font dialog does the same with `Last.LastMathFont`. The root, up/down and array handlers also use `Last`. Text insertion is moving to its own handlers, with state reached through `s.part<insert::LastUsed>()`. That leaves the math fields stranded in an insert-owned struct. Both areas can't share one form member without keeping the insert header pulled into the form. So I give math its own part, `math::MathLastUsed`, exposed as `MathLast`, and include `math/MathLastUsed.h` instead. I'll keep the field names unchanged so each call site is a plain rename.

The new struct has to carry every math field: LastMathSpace and LastMathFont, LastRootDegree and LastRootSquare, LastUpDownSub and LastUpDownSup, and the Array* and ArrayConv* fields. Its types must match the current ones, for example the int16_t casts on rows and columns. Still to check: whether anything persists these values to settings, and whether the insert struct drops them. Tests should confirm that reopening each math dialog restores the previous selection. That includes the space dialog saving its index even when it is cancelled, since the assignment runs after the result check.